Two places read lab and grade figures with the same rule: take the leading number of a text, count "no number" as 0, and count a value beyond the double range as a number other than 0 instead of failing. The formula report and the lab-result query filter each keep their own private copy of this rule. I want one shared, documented helper beside vb::Val that both use, so the rule is stated and tested in one place. The outward behaviour must stay the same.

The formula report file has a local numericValue that calls vb::Val and catches vb::Error, returning HUGE_VAL. The query file has labValue, which does exactly the same. The report uses it in gradeText, both to turn the N, P2O5 and K2O boxes into text through vb::Str and to decide whether the organic-matter part is appended. It also uses it in labLine to skip the line when N, P2O5, K2O and organic matter all read as 0. The query uses it in passesLabFilter to check that at least one of columns 10 to 13 is non-zero. Val throws Error(6) on overflow, so without the catch a huge lab figure would abort these paths instead of counting as present.

I'm moving the wrapper into the vb module as ValUnbounded, declared next to Val, with a comment saying it is meant for "a number, or none" checks. Both local copies go away. I'm giving it a name of its own rather than adding a flag to Val, because Val's throwing is the VB-faithful behaviour other callers probably depend on. In labLine I'm also adding a small `none` lambda so the four-way test reads plainly. gradeText still passes HUGE_VAL to vb::Str for an out-of-range box, the same as before, since the value is unchanged.

The test needs to pin down overflow cases in both decimal and hex and with a sign: "1E309", "-2D308" and "&H100000000" should all give HUGE_VAL. Note that even the negative one comes out as positive HUGE_VAL. It should also check that a leading number with trailing text reads normally (" 12.5kg" gives 12.5), and that non-numeric text and the empty string read as 0.